The X11 test fixture writes object slots directly, skipping the remembered-set bookkeeping. So an old object can refer to a new one the collector doesn't know about. The heap also goes unchecked at teardown. The tests should keep the heap consistent and fail if it isn't.

Right now the X11 fixture's setSlot writes straight into the body with bodyOf(headerOf(o))[index] = value. The objects it builds come from newOldObject, like bytes() and probably array(). A value that is a young object, such as a freshly made string or handle, then leaves an old object pointing into new space without the remembered table being told. TearDown just closes windows and the display and frees the heap, so nothing ever notices.

I'll route setSlot through storeSlot with __FILE__ and __LINE__. That gives the real write barrier, which is better than hand-registering in the RT, and it matches how the Unix IO and file fixtures are moving. That needs mmRt.h. I'll also put EXPECT_HEAP_VALID() in TearDown before freeTestHeap, after the windows are closed, which needs heapVerifier.h. Any test that leaves the heap inconsistent then fails at teardown. I still need to check that no caller relies on setSlot bypassing the barrier, for example on objects that aren't fully formed yet.